Search numbers prompts differently from the session digest on unusual entries. Examples are an `isMeta` flag given as 1 instead of true, or a duplicate `type` key where the last one should win. Hit prompt numbers and prompt counts should match the digest's numbering. Text from meta or non-user entries should not be searchable.

The digest reads each entry's top-level keys in one walk, in `read_entry`. The last of any duplicate key wins there, and `isMeta` counts as set whenever `is_non_empty` holds, so 1 counts just like true. Search apparently reads those same keys its own way, probably with a first-match key lookup and a narrower test of the flag. The two then disagree on which entries are user prompts, and hit prompt numbers drift from the digest's. Rather than patch search's own checks one by one, I'll lift the digest's reader into the shared line-reading code. It becomes `EntryFields` plus `read_entry_fields`, and the optional-taking `text`, `non_empty_text` and `is_non_empty` overloads go beside it, so the digest and search both use one definition.

The digest's `add_user_entry` and `add_main_entry` switch to `EntryFields`. I still need to rework the search indexer to use the shared reader. A test should write a transcript with a plain prompt, an `isMeta`:1 prompt, a prompt whose `type` is repeated as "system" after the original, and a final prompt holding "needle". It should check that the session shows two prompts and that the hit is prompt 2, and that neither "meta" nor "hidden" is found.